User-facing strings in the common UI layer are hard-coded inline: the message box title, the load-progress text, and the cancel caption and label. Gather them in one shared place so wording stays consistent and is easy to review or change later.

Right now MessageTitle() in the Ui source returns an inline QStringLiteral("Vorlane提示"). LoadProgress builds its text the same way. Text() picks one of two inline formats by LoadPane, fills in rowsRead with arg(), and appends a "，共 %1 行" suffix when total >= 0. CancelledText() and CancelCaption() return literals defined in the header. Because the wording is spread across these spots, keeping it consistent means hunting through code. I route them all through a single CommonTexts holder: MessageTitle, LoadCancelled, Cancel, ReadingList, ReadingHistory and OfTotal. The Ui source then only needs to include Texts.h and forward to it.

The condition on total must not change, so the suffix still appears only when total >= 0, and the List/History branch must behave exactly as before. A test should compare every returned string character for character with the old literals. That covers MessageTitle(), both panes of Text() with a total and with a negative total, and the two cancel strings. Any other call sites that still use inline literals probably need checking too.